Reading the service log has no size bound, unlike the program's other stored files. The log legitimately grows far past their cap, about one 330-byte line per write. It should be read whole up to a generous size and refused beyond that with a clear reason, while appending keeps working at any size.

Today ReadServiceLog reads the whole file into memory with no upper limit. ReadWholeFile is gaining a limit argument, and an oversized file fails with an error saying it is larger than that many MB. The other stored files have a small cap. The log, though, grows by roughly 330 bytes per write and would pass that cap within a few thousand writes. So it needs its own, much larger bound rather than the shared one. I am putting it in this header, next to ParseServiceLog and ServiceLogContent, as a 256 MB constant (about 800 000 writes), and including <cstddef> for std::size_t. ReadServiceLog then passes it to ReadWholeFile.

Appending must not depend on this limit. AppendServiceLog only looks at the tail of the file, so writes continue however big the log gets, and only reading is refused. A test should check two things. A log over the limit makes ReadServiceLog fail with an error naming the file and giving the reason. Appending to such a log still succeeds.